The code names the same concepts inconsistently. The document's category trees are reached as an "actual model". The category summary editor, the selection helpers and the entry-panel kind for income and expense all use "actual". Securities are called "brands", and the automatic cash rows are spelled "cache". This makes the code hard to read and search. The names should match the user-facing terms: categories, securities, cash. Behaviour must not change.

In CategoryGrid::editItem I fetch the category trees through the document's actualModel(). Nodes under moneyFlow get the Transfer panel, and nodes under income or expense get EntryPanelKind::Actual. openFixedColumn sends CategorySummary nodes to the window's editActualSummary. None of this is a bug. The problem is vocabulary: "actual" means "category" here, and elsewhere in the project "brand" means security and "autoCache" means auto cash. I am renaming actualModel to categoryTrees, and accountModel to accountTrees to keep the pair parallel. The kind becomes IncomeExpense because that describes which subtrees it covers. The summary editor becomes editCategorySummary.

A rename like this has to land everywhere at once, or the build breaks. So the book window, the book commands (selection, exec, sheet openers), the chooser model and the drag-drop code all move with it. I am keeping the same guards and branching order in editItem. I am not adding compatibility aliases, which would keep the old confusing names alive. The panel maker's handling of the renamed kind still needs a look. Existing tests should pass unchanged apart from the new names. The key checks are that income and expense nodes still open the income/expense panel, and that transfer nodes still open the Transfer panel.